The help file tests today cover only the reader process and crafted contents lists. Nothing checks the compiled help file the build actually produces. A page the program links to could be missing from the archive, a stylesheet or image could be dropped, or the contents list could be garbled, and no test would notice. That would only show up when a user opens help. I want a test that reads the built help file through the real reader program and confirms three things: every page the program can request is present, the supporting assets are there, and the contents list parses into the expected entries.

This test file currently exercises HelpReader against damaged or stalling inputs, and ParseSitemap against crafted lists. It never opens the real compiled help. The program's set of reachable pages probably lives in core::AllHelpPages() in core/windows/help_topics.h, so I can iterate that list rather than hard-code page names. That way the test follows the program: if someone adds a topic and forgets to put it in the help project, the test fails.

The build has to tell the test where the help file and the reader binary are. I'll use the compile definitions HASHWELL_HELP_FILE and HASHWELL_HELP_READER, and guard the whole test with #ifdef HASHWELL_HELP_FILE so builds that don't produce the help still compile. The paths come in as native bytes, so I'll convert them with platform::DecodeNativeBytes. Pages come back as u16string, so I'll use Utf16ToUtf8 both for the request and for the failure message.

For each page I'll assert Found and check that the bytes contain "<title>", which catches an empty or non-HTML entry. I'll pin the count at 18 pages. I'll also check style.css and a leading-slash path, /main-window.png, which shows absolute-style references resolve too. A made-up name, hashguide_999.html, must come back Missing and not Found or an error. For the contents list, I'll assert 18 entries, confirm that the first entry points at index.html, and confirm that entry 8's title decodes "&gt;" into "File > Open". That exercises entity handling on real compiler output. Last, I'll check that the reader's Status() is still Found after all the requests, so that none of them caused the reader to fail.